The page check's findings (errors, warnings and advice about the markup) appear only in the check's own pane. Nothing in the editor shows where they are, so I have to go back and forth between the list and the text. I want them underlined in the text while I type, like misspelt words. Errors should get one colour, and warnings and advice another, both distinct from the red spelling wave. Hovering over an underlined stretch should show the check's message. The status bar should also show how many problems the page has.

Today `EditorBox::paintEvent` lets `QPlainTextEdit` draw the text and then asks `m_spelling->underlined()` for the misspelt ranges in page order. It builds the red tile `m_wave` lazily, rebuilding it when the device pixel ratio changes. It then walks the blocks on screen and tiles that pixmap into each `waveBox` of the stretches a word covers. The block walk already handles wrapped lines and skips work outside the clip. The page check's results need the same treatment, only with different ranges and colours.

The marks themselves belong in a small object of their own that follows the document, so that edits move them or drop them. I construct it at the end of the constructor from `document()`, with a callback that updates the viewport when the marks change. The editor holds it in a `unique_ptr` declared so that it is destroyed before the text it follows. The editor exposes it as `pageMarks()`, and the status bar can then connect to its counts changing and show its count text under a "Page check" label.

For painting, the obvious route is a second copy of the block walk for the new marks. Instead I move the existing walk into `drawWaves(painter, clip, ranges, tile)` and call it three times. The tile building becomes a small lambda that takes the pixmap and a colour, so all three tiles keep the same ratio check and the same shape. The colours are red for spelling, orange for errors, and blue for warnings and advice. I draw the others first, then the errors, then the spelling, so that where they overlap the spelling wave lands on top. The early return now happens only when all three lists are empty.

I don't want to pull every mark on the page on each repaint. So I find the on-screen character range before painting. It runs from `firstVisibleBlock().position()` to the end of the last block whose translated top is not below the paint rect's bottom, and I ask the marks for errors and for the rest `within` that range. `drawWaves` still tests each box against the clip, so a range that reaches slightly past what is drawn costs nothing extra.

For the tooltip I override `viewportEvent`, since tooltip events go to the viewport, and handle `QEvent::ToolTip` there. `cursorForPosition` snaps to the nearest caret position, so hovering in the empty space after a line would otherwise report the line's last character. I compare the caret's x with the pointer's and accept only if they are within two average character widths. If the caret lies to the right of the pointer, I take the character before it. When no message is found I hide the tooltip instead of leaving a stale one. I return true either way so the base class does not show its own.

Tests should pin down that marks land on the right text, such as the tag's name "<b". They should check that a line typed above moves the mark, an edit inside the mark takes it away, and an edit after it leaves it alone. Each case should hold whether the edit comes before the check's result arrives or after. They should also check that errors and advice are kept apart, so one place can carry both an error and a warning. A helper that lists the marks in page order, tagging errors with "E " and the rest with "W ", makes those expectations easy to read. The tooltip text and the status bar's count are probably worth a check as well.